The JPEG decoder for camera frames can be brought down by the bytes a camera sends. A header of only a few bytes can claim huge dimensions. The decoder then sizes its output buffer and its row buffer from those claims, and if the memory is not there the allocation throws and the process ends. Whatever bytes arrive, the decoder should decline to decode any picture too large for the memory left and report failure like any other undecodable frame. It should not crash, so a faulty or hostile stream cannot kill the live client.

At present decodeJpeg reads the header and starts decompression. It rejects channel counts other than 1 or 3, then resizes pixels to rowBytes times the picture height and builds a std::vector row of rowBytes. Both sizes come straight from output_width and output_height, so a crafted header can ask for gigabytes. When the allocation fails, std::bad_alloc propagates out of a function whose callers only expect a bool. I want to catch std::bad_alloc around those two allocations and return false, which is the same answer the caller already gets for a corrupt header.

The catch has to sit in decodeJpeg itself and not in the setjmp helpers. Those helpers rely on owning nothing with a destructor, so that a longjmp skips no C++ clean-up. I build the row vector empty first and resize it inside the try, so that it stays in scope for readScanlines afterwards. On this path the DecompressionGuard still destroys the decompressor, so probably nothing leaks. I am not calling abortDecompression there, and I should check that destroying right after start is acceptable. I also want to tidy abortDecompression. It currently returns a bool that is always false, which reads as if the result meant something. It should return void, with the caller returning false explicitly. The helper comment should then say "the functions below", since there are more than two. The <new> header is needed for std::bad_alloc.

For tests, a fuzz target that feeds arbitrary bytes and checks that any success has matching geometry fits well here. It should skip headers that claim too many pixels so it stays within its time limit. Unit tests should pin down grey, colour and truncated pictures still decoding to full size, and outputs staying unwritten when decoding fails.